Reading a reflection file a second time in the same run gives the wrong scale. Today F(000) and the three sigma values (sg00, sg0, sg1) get multiplied by fmag again on every read, so a repeated read leaves them scaled twice. Reading the same file twice should give the same table and the same scaled values. Tests should also be able to reset the reader's state between runs without restoring it by hand.

Right now rdhklq takes the current Tofofc from gettofofc, multiplies f000, sg00, sg0 and sg1 by fmag, checks them for finiteness, and writes them back with settofofc. The stored values therefore stop being "as given on the file's scale". A second call multiplies again, so F(000) would go from 100 to 200 and then to 400 with fmag=2. I'd rather not have rdhklq overwrite the user's input. Instead I'll compute the scaled copy from the values as given through a helper, scaletofofc, which lives outside this file. The reader then uses that local const copy and never calls settofofc. I still need to check how callers downstream get the scaled values, since they can no longer rely on gettofofc returning them after the read. The finiteness check and its quit message stay as they are.

I'm also adding resethklread, which clears g_flnm1 and calls clrhkl. The test fixture can then drop its hand-written restore of idm, iplt, the Tofofc and the table. The fixture no longer calls setidm(6) in SetUp. The new test reads a three-record file twice and compares the indices, fo, fc, sigma, cos and sin phases, and F(000) and the sigmas between the two reads. It also pins first.f000 at 200 and first.sg1 at 8.